The benchmarks, the capture dump and the fuzz target each feed received bytes through their own calls (Emulate, sometimes after TelnetFilter), not the main loop's path. They can drift from what users actually see. Every replay should take the same path the main loop takes.

Today the main loop's handling of a received block sits privately in the main program file, inside RunMainLoop. It offers a block containing CAN to ZMODEM detection, filters telnet when the connection speaks it, and then either emulates or writes plain text depending on session.emulationOn. This benchmark calls Emulate directly on each kBlock slice, so it measures something slightly different from the real path. The fuzz target and the dump tool likewise call Emulate(TelnetFilter(...)) themselves. Any change to the real path, such as capture or the emulation-off branch, goes unexercised.

I want one shared entry point that every replay uses. Each caller passes a source kind, so recordings never try to start a transfer and plain recordings skip the telnet filter. Here the stream is an art-style plain byte stream, so it goes through as kPlainRecording in the same kBlock slices. Because the shared path checks session.emulationOn, I probably need to make sure the benchmark's setup turns emulation on, as the dump and the fuzz target now do. Otherwise the benchmark would time WriteText instead of the emulator. Capture may also run inside the path, so I should check that it stays off here. A test should confirm that dump output for a known art file is unchanged.